The magic attributes window is slow with a large property catalogue. Its catalogue list is a tree view, and a tree view lays out every row, so a catalogue with millions of rows is expensive to show. The window also always owns its own catalogue, loaded from a file path. A caller that has already loaded the catalogue cannot hand it over, so the same file may be read twice. The list should stay cheap per row. The window should be able to use a catalogue the caller already holds, and it should still report that catalogue's failure and notes as it does now. Finding the row for an item's attribute line should stay quick.

The window holds a PropertyCatalogue by value in m_catalogue. Create takes a properties path, and OnInitDialog loads from that path. The catalogue is listed in m_treeProperties, a QTreeView over PropertyListModel. The model is cheap, but the tree view lays out every row. The comment in CreateControls already says a list of millions of rows should cost nothing per row. With a tree view that is not true.

I am switching the view to a QTableView named m_lvProperties. The vertical header will be hidden and set to fixed row heights, so the view does not measure each row. Showing the catalogue as a flat list also fits it better than a tree. I keep the table behaving like the old list: single row selection, no grid, no corner button, headers that cannot be clicked or moved, and Tab moving on to the next control rather than through the cells. The selection-model connections in EnsureControls are renamed to use the new view. The tests look the view up by its object name as a QTableView called "lvProperties", so that name has to be set when the view is built.

For the catalogue, I add a second Create overload that takes a catalogue the caller already has. The window keeps a pointer, m_pCatalogue, which defaults to m_ownCatalogue. The old path overload still loads into m_ownCatalogue. OnInitDialog then takes a catalogue, and both overloads go through it, so failures and notes are reported the same way whichever overload is used. The borrowed catalogue must outlive the window, and the comment on the overload says so. Catalogue() returns the catalogue through the pointer.

To find a line's row I keep an AttributeIndex, m_index, holding the first row of each identifier. This means no full row vector is read; CAddGemsDlg moves from ReadAllRows to an index in the same way. That needs the attribute_decoding header.

Tests should check three things. Picking and reading rows still works through the table. A window created over a borrowed catalogue lists that catalogue and reports its failure as before. Lines resolve to the first row for a duplicated identifier.